Building a picture-collection item's surface makes a second full copy of the picture's pixels, with keyed pixels zeroed out. That doubles memory for every sprite. The surface should be the picture's own pixels, and the key colour should apply only when drawing. Transparency behaviour must not change.

Today Rebuild() writes a separate premultiplied buffer. Keyed pixels become 0 when Transparent is set, and all other pixels are opaque. The canvas finds keyed runs by testing item.Transparent together with a zero alpha byte. Because keying is baked into the copy, the buffer can never be the picture's storage. I'd rather have Surface() return the picture's 0xFFRRGGBB pixels directly, which already fit the premultiplied layout. A KeyedOut(pixel) query would then decide per pixel: keying is on and the low 24 bits equal the key RGB. It still has to follow Transparent lazily, as today, so the front end can toggle it without rebuilding. Per the header, pictures never change once set, which probably also lets items share one picture.

The canvas span builder has to ask KeyedOut rather than test alpha. In this test, the magenta frame pixel now stays 0xFFFF00FF and has to be checked with KeyedOut, not by expecting 0. Index 7 should not be keyed. On the item with a raw 0xFFFF00FF surface, KeyedOut must be false.